The editor test that checks relay pictures show up, RelayPicturesShowInTheEditor, compares the mean colour of the visible picture in a browser capture with the mean colour of the whole downloaded picture. That only holds when the whole picture fits in the editing area. When a picture is taller than the area, the capture shows only its middle part, and its colours can differ from the whole image's average. The test then fails even though the editor shows the picture correctly. The comparison should use the same part of the picture that is actually visible, white lettering included.

Today the test scrolls the first img in the editor iframe into view with block 'center'. It reads the picture's bounding rectangle clipped to the frame, left, top, right and bottom, in page coordinates. It then fetches the picture through the relay client and decodes it. The expected colour is the mean over the full bitmap, from 0,0 to its width and height. The shown colour is the mean over the clipped rectangle in a window capture, inset on each side by a fifth of the smaller dimension.

The two sides measure different regions. The capture covers only the inner part of what is visible. The expected value covers the whole image, including areas that are scrolled or clipped out of the iframe. For a picture taller than the editing area, only its middle band is on screen. Any lettering or colour change near the top or bottom shifts the whole-image mean away from what the screen shows. This is the cause of the false failures.

The fix is to map the captured region back into picture pixel coordinates and average that region of the decoded bitmap. To do this I need the unclipped image rectangle in page coordinates. The script already returns fr.top + r.top at index 5, so I reuse that as imageTop. I also add fr.left + r.left, r.width and r.height to the returned array, which grows from 7 to 10 entries, and the size assertion changes to match. I considered rendering the expected region from the capture geometry alone. But the picture may be scaled to fit the editor width, so I scale by picture.width() / imageWidth and picture.height() / imageHeight instead of assuming one-to-one pixels. The scroll only moves the frame, so the rectangle taken after scrollIntoView stays valid as long as the capture runs without a further scroll.

The inset has to be the same on both sides. So I move its computation out of the close lambda to before the expected mean, and the lambda keeps using it unchanged. The expected region is left + inset, top + inset, right - inset and bottom - inset. Each has the image origin subtracted and is then scaled. Truncating to int can differ by a pixel from the capture's truncation. On a mean over a region at least about 24 pixels wide, that is negligible against the existing tolerance.

Edge cases come next. If the picture is clipped on the left or top, left exceeds imageLeft, so the offsets are still non-negative. When the picture fits entirely, the region becomes the inner part of the whole picture rather than the full image. That is a slightly stricter and more honest comparison. A zero width or height would divide by zero. But the earlier assertions require the clipped extent to exceed 40 in both directions, which implies a nonzero image size. The old comment describing the whole-image mean goes away, and a new one explains the middle-part case.

The test should still pin down that the picture sits below the previous paragraph and is at least 40 by 40 on screen. It should also check that the shown mean matches the mean of the corresponding source region within the tolerance inside close. The mean helper's bounds handling probably needs a look, to confirm it clamps to the bitmap.